The splash screen can disappear before its configured time, because a coarse Qt timer may fire up to 5 % early. The window's own timers can tick early in the same way. The splash should last at least its configured time, and no window timer should tick before its period is over. It should also be possible to check both in tests against a clock that Qt's timers run ahead of.

Right now the application owns a `platform::SteadyClock clock_` and ends the splash with a plain `QTimer::singleShot(options_.splashTime, ...)`. The splash time defaults to 3000 ms. A timer that long is probably coarse in Qt, and a coarse timer can fire up to 5 % early, so the splash can end short of its time. The window's `QtTimerHost` has the same weakness. The fix is to treat each timeout as a minimum on our own clock: when Qt fires, read the clock, and if the time is not yet up, wait out the rest. That means the splash helper and `QtTimerHost` both need a clock. So I add `Options::clock`, which falls back to the steady clock when null and must outlive the application. I keep the steady clock as a member and make `clock_` a reference, initialised before `windowTimers_` so the timers can take it.

For tests, a slow clock that Qt's timers run ahead of should show that nothing ends early. On the steady clock, a 2000 ms splash should push Qt into choosing a coarse timer. Both tests check lower bounds only, since a slow machine makes things late, never early.